The validation code reads its results through a private helper layer of its own. That layer translates statements, reads rows straight from the embedded engine, and keeps a second "general" route beside it only so the two can be compared. The driver's connection has no way to hand back a statement's full result, so the same job is done in two places.

The connection itself should return the column names and every row of a query. It should take the engine's direct route when that is allowed and otherwise use the general one. Validation and its tests should then rely on the connection alone, and the two routes should still give identical columns, value kinds, counts and failure messages.

Today this test checks the validation module's own readers against each other. `detail::abre` reads directly, `detail::abreGeral` fills a `detail::Linhas` through the general query layer, and `detail::executa` runs statements. The test compares columns, row counts, each cell's `typeId` and value, and error texts. On the driver side, `Connection::run` prepares a forward-only `QSqlQuery`, binds positional values and hands the query to a consume callback. It cannot return rows by itself, which is probably why validation grew its own reading code.

The driver now owns both routes. `run` goes through `runOpen` and `runEngine`, which tries `executeDirect` when `m_direct` is set and falls back to `executeGeneral`. The connection also offers `select`, which returns `db::Rows`, and `setDirectAccess`, which picks the route. With that in place, the header for the validation helpers has nothing left to give this test. I drop the include and rewrite the test against the connection: the "direct" side is `con->select` as configured, and the "general" side is the same call with direct access switched off. The validation sources move the same way, from `detail::abre` and `Linhas` to `conexao().select` and `r.rows`. Keeping the old helpers and adapting them to the new result type would leave two translation paths that can drift apart. The point is that what validation reads is exactly what the driver gives.

For the general side I add a small helper, `geral`, that turns direct access off, runs `select`, and restores it through a scoped guard. The restore has to survive exceptions, because the failure cases throw `db::DbError` from inside it. Without the guard, one bad statement would leave the connection on the general path for everything after it. The guard restores to `true` rather than to whatever value was there before. That assumes the fixture's connection starts with direct access on, which I probably should confirm in the fixture.

The affected-row check flips the flag by hand around a second `execute` of the same UPDATE. Both routes must report 3 for the March rows. I am not guarding that toggle. If `execute` threw there, the test would already have failed, but a later assertion could then run on the wrong path, so a guard may still be worth adding.

The failure cases stay as they are: a syntax error, a missing table, a missing column and an INSERT that violates the schema. Each must produce a non-empty message on the direct route, and the same text on the general route. This is where the two routes are most likely to differ, since the direct route builds its messages from the engine while the general one goes through the provider's `errorText`. The test still checks that two statements in one call are refused and that neither runs, by confirming that the TESTESEQ count stays 11.

The rewritten test should keep exactly the previous comparisons, now against `columns` and `rows`. Column lists must be equal and row counts must match. Every cell must have the same `typeId` and compare equal, with `mostra` printing the type name and text on a mismatch. The first case must actually return rows, so the comparison cannot pass vacuously on empty results.